RetryDue in FaultEpisode is hard to follow: three chained conditions on one "due" flag mix the idle case with the waiting-for-room case. It also asks for a folder's free bytes even when no fault episode is active. It should read plainly and skip that lookup.

Today RetryDue starts with due set to !m_on and then threads that flag through several guarded branches. When m_on is false, it still calls m_freeBytes on m_room->folder whenever a room wait is recorded, even though the answer is already "due". That is probably a disk query for nothing. When m_on is true, the logic is:
- drop m_room if stillWaiting no longer reports its name;
- if free bytes are known, compare them against needBytes with >=;
- otherwise fall back to m_clock() >= m_nextMs;
- on success, clear m_failedThisAttempt.

I am restructuring it as one early branch for the active episode that returns false when not due. The shared tail resets m_failedThisAttempt and returns true. The comparisons, the room reset, and the nullopt fallback to the clock stay the same. The only behavioural difference is that the free-bytes callback is no longer invoked when inactive.

A test should check four things:
- While inactive, RetryDue returns true and never calls the free-bytes function.
- A vanished room falls back to the schedule.
- Free space exactly equal to needBytes counts as due.
- A false result leaves m_failedThisAttempt untouched.